When a provider streams a burst of results and then goes quiet before sending its final status, the client's sink should receive those results while the provider is still quiet, not only when the status finally arrives. This needs to hold even when nothing is waiting on the sink. Otherwise, long-running enumerations look stalled to callers, and results that were already sent appear late.

Today `ObjectSinkStub::indicate` decodes every object with `readObject` on the loop thread, using a `ReceivedLayouts` it owns, before passing the call to the `SinkInbox`. Building objects there ties up the thread the connection depends on. The objects are also created on one thread and used and released on another. My guess is that this is why a burst can sit undelivered until the provider speaks again. Rather than tune the loop-thread decoding, I'll have the stub check that the received `calls` bytes are word-aligned, copy them into `IncomingCall::encoded`, and queue them. Reading then happens in `SinkInbox::read` during `drain`, with the layouts moved into the inbox. Objects are then made, used and released on one thread.

Because `calls` may hold several concatenated messages, `read` walks them with `FlatArrayMessageReader` until the bytes run out. It turns any decoding exception into `WBEM_E_INVALID_OBJECT` and drops partial objects. An unreadable call delivers nothing, and the sender gets the failure as if the sink had failed. The proxy has to build `rpc::Indicated` as its root instead of `IndicateParams`.

The test provider needs a `GadgetQuietMs` pause before `SetStatus`. The test should pin down that all 300 objects arrive within two seconds during a four-second quiet spell, with no final status yet, and that the call and the final status both still end in `WBEM_S_NO_ERROR`.